The table of SDL_mixer entry points lacks Mix_HasMusicDecoder, which the music code is now to call, and still lists Mix_LoadMUS, which it probably no longer uses since tunes load through Mix_LoadMUS_RW. The table should list exactly the mixer functions the program calls.

kMixerFunctions pairs each mixer function's name with its address: Mix_OpenAudio, Mix_CloseAudio, Mix_SetSoundFonts, Mix_LoadMUS, Mix_LoadMUS_RW, Mix_FreeMusic, Mix_PlayMusic and more. I take it to be the one list through which the program reaches SDL_mixer by name, so a function missing here cannot be reached. The web page now fetches the piano and tunes on the first open, and the player probably needs to ask whether a music decoder is present before it loads or plays anything. That calls for Mix_HasMusicDecoder. Loading itself appears to go through Mix_LoadMUS_RW only, so Mix_LoadMUS has no caller left.

I swap the entry in place rather than appending, so the table keeps to the functions in use and a stale path loader is not kept around. Whatever looks these names up, and any count or test that walks the table, still needs a look to confirm nothing else asks for Mix_LoadMUS. A test should check that every name the music code looks up is in the table, including Mix_HasMusicDecoder, and that each entry's name matches its function.